When one record in a browse list cannot be read because it is damaged, the list stops at that record. It shows only the records before it and says so. Everything past the damaged record is out of reach even though its key entry still orders it. The list should leave out the bad record, show the rest, and name the damage once. A key file that is itself damaged should still end the list as it does now. Totals counted over the same list should leave out the same record. Extra keys that act on a row whose record is gone or damaged should tell the user, as Enter does.

Today forward_read calls f.next() or f.previous() directly. Any failure that is not the list's end goes into read_error_ and stops the read, and show() then reports "The list shows only the records read before it." A damaged data record comes back as kInvalidDataFile with f.damaged_pos() naming it. The key entry still stands, so the sequence can go on. I'll add a free function, read_past_damage(File&, bool next, Status& damage). It keeps the first such failure in `damage`, steps over the record with f.skip(±1) without reading it, and tries again. It returns the status as a real failure when damaged_pos() is 0 (the key file, not a record), when the same position comes back twice (no progress, so it cannot loop forever), or when the skip fails. It is a free function, not a BrowseRun member, because DepositTotals::count walks the same range and should leave out the same payments. Its totals notice then needs to say so.

Inside BrowseRun, read_on wraps it. It records the damage in read_error_ only if that is still empty and sets damaged_note_. show() then picks the wording "leaves this record out and shows the others." read_row() may also fail on a damaged row. row_gone() now has to be public so extra keys can call it, the way the Ctrl-C handler in the brands browse does. It sets row_noticed_, and show() clears read_error_ when it is set so the user doesn't get two notices. I add row_status_ so row_gone() can tell deleted from damaged.

Tests should cover a key range with one damaged record in the middle, in both directions. All the other records should be listed and exactly one notice given. A damaged key file should still stop the list. Two damaged records in a row should both be passed over. The deposit totals should exclude the damaged payment and report that it was left out.